Two things in the main window mislead the user. After cards are generated, changing the range fields and then pressing Save proposes file names built from the new field values, not from the cards actually on screen. So the files get names that do not describe what they hold. Also, pressing Сформировать with a start number greater than the end number does nothing visible: no cards, and no word about why. The saved names should always describe the run being shown. A reversed range should say in the status line that no cards were made and why.

Today BitBtn2Click builds the base name for the saved files from what the controls say at the moment of saving. It uses CheckedAction(), the two spin boxes and CheckedLevel(). Those controls can drift from the panes. Editing a range field changes nothing in cards_ or answers_, and the Save button stays enabled. So after generating 1–3 and typing 10–12, the proposed name claims 10–12. The cure is to remember the request that filled the panes. I will keep a CardRunRequest, shown_run_, in the form. BitBtn1Click assigns it whenever RunCards actually touched the documents, which is every outcome except kNothingToDo. Saving then reads action, beg_number, end_number and level from it. Recording the request at the point where ShowDocuments is called keeps the name and the pane contents updated in the same place. That beats re-reading the controls and hoping they are unchanged.

The reversed range already reaches BitBtn1Click as CardRunOutcome::kNothingToDo, and the comment there says the panes are left alone. The handler just returns silently. I will turn the outcome handling into a switch over all three outcomes. kNothingToDo sets a status text explaining that the start number is larger than the end number. kFailed shows the error as before. kCompleted falls through to enabling the panes and the save and print buttons. A full switch also lets the compiler flag any outcome added later. The fields must keep what the user typed, and the panes must keep their previous content, whether or not a run happened before.

While here I want the radio buttons to stop carrying a "tag" property and three hand-written toggled connections. Putting the levels and the actions into QButtonGroups numbered 1..3 and 1..7 gives checkedId() and button(id) for free. CheckedAction reduces to checkedId() clamped at 0, since the group reports -1 when nothing is checked. CheckedLevel is no longer needed once saving reads shown_run_. Unchecking everything in FormCreate becomes one helper that turns exclusivity off briefly. Selecting the stored ActionType through button(id) quietly does nothing for an out-of-range value, as the old bounds check did. An out-of-range Level still falls back to the hard level. One thing to check: idToggled needs a recent enough Qt, so the project's minimum version needs a look.

The same duplication shows up elsewhere. FormCreate and RadioButton1Click both clear both documents and write centred description lines, so that becomes ShowDescription. The level handlers and RadioButton1Click all disable the save and print pair, so that becomes EnableSaveAndPrint plus a SelectLevel. BuildControls is one long function. I will split it into builders for the range, level, action, credit, gauge, panes and commands, with the signal wiring in ConnectHandlers, and change no widget names or layout. The pane editor becomes a DocumentPane, which is probably where the read-only and no-undo setup now lives. That belongs in the other source files and needs checking there. The printer also gets SetUpPrintPage when it is first created, so the print dialog shows the margins that will be used.

The header gains the group pointers, shown_run_, the new private declarations and the forward declarations for QButtonGroup, QLayout and QVBoxLayout. It drops CheckedLevel. Test helpers that read the "tag" property must instead find the checked button by its index in ActionButtons.

Tests should pin two things. First, generate with the first action, the middle level and range 1–3, then set the fields to 10 and 12 and save. The proposed names must still say 1–3 and the middle level. Second, with a reversed range both before and after a real run, the status text must give the reason, and the cards pane and the spin box values must be unchanged. A following valid run must report "Готово." again.